Several table-driven tests in this file declare a throwaway anonymous struct just to describe one row, then read each field through a loop variable such as `c.value` or `c.id`. Other test files have the same habit. It is verbose, and the `c.` prefixes clutter the assertions and failure messages. I want these case tables written more compactly, with each column given a direct name inside the loop. The cases, expected values and failure output must stay exactly as they are. This is a readability cleanup of the tests only, and it should match how the sibling test files are being tidied.

Two tests here follow the same pattern. FixedPointWordsAreBigEndianAndTruncated declares a local struct with a double, a bool choosing FIX5 or FIX3, and the expected uint32_t word. It fills an array of those and loops with `c`, calling `records::encodeFix5` or `encodeFix3`, comparing with `wordAt`, and streaming `c.value` plus a FIX5/FIX3 tag on failure. UpdateMaskBitsAreBigEndian does the same with an id/bits struct, checking `markUpdated` and `test_support::maskBits`. Nothing is wrong in behaviour. The struct declarations are pure scaffolding, and every use needs the `c.` prefix.

For the fixed-point table I'll use an array of `std::tuple<double, bool, uint32_t>` and unpack it with a structured binding into `value`, `fix5` and `expected`. I'm naming the third one `expected` rather than `word` because the loop body already has a local `word`. The mask table has only two small columns and is used once, so I'll put the rows straight into the range-for as a braced list. The first element is written as `std::pair{1u, 0x01u}` so the initializer_list type can be deduced, and the rest follow that type. I could keep named structs and only rename `c`, but that keeps the boilerplate and doesn't match the tuple-plus-binding shape the logger, option-line and storage tests are moving to.

The literals need care. Every row in the braced pair list takes the first row's type, so each id and bit value gets a `u` suffix. Otherwise `1` would be int while `0x80000000u` is unsigned, and the later braced rows would be converted to int pairs, since only the first row is deduced. The fixed-point rows keep their float literals such as `1.5f` and `-0.0000099f`. These widen to double exactly as they did into the struct's double member, so the expected words stay the same, including the cases that depend on float rounding. The `static_cast<uint32_t>` entries and the NaN row carry over unchanged. In C++17 a lambda can't capture structured bindings, which is why the storage test needs init-captures. Here none of the loop bodies use a lambda, so the plain bindings are fine.

I should check that `<tuple>` and `<utility>` reach this file, either directly or through gtest. If not, I'll include them. The assertions after each loop use `stored`, `decodeFix5` and the later mask checks, and they are separate from the tables, so I'll leave them alone.

Nothing new needs a test, since the tests are what's changing. What matters is that each case still runs with the same input, FIX5/FIX3 choice and expected word or bit pattern. Failure messages should still print the value with its FIX5/FIX3 tag, or the id. A quick compile plus a run of both tests should show the same pass count as before.